A corrupted database in which the last satellite of the B chain still links onward to another satellite (into chain A) is not covered today. Adding a satellite on top of such a database should be refused rather than lengthening a broken chain.

The data-driven corruption test names each damaged-database scenario in the names array and maps each row index to a case in a switch. The final name, "B channel on missing satellite", is handled by the default branch. No row yet covers a satellite chain whose end node links onward. I add "B links on past the chain's end" just before that final name, so the default branch still lines up with it. The new case 13 sets the next link of satellite b to a and then expects refuses(addsSat) to hold.

I insert the row rather than append it so the existing cases keep their numbers and the default stays last. The code reached through addsSat probably has to confirm that the chain's recorded end really ends, and refuse when it does not. I still need to check whether the satellite-adding path does that today. If it only walks forward from the head, it would extend a chain that now runs into A.